When no token becomes a candidate, the call reports only that the module has no device. A token that matched but would not open a session or let its objects be read gets no mention. The real cause should reach the user. Waiting on busy tokens should also share one budget across the whole call, not restart for each module or operation.

Today TokenLocked(int kind) builds its own TokenRetry inside each module's loop, and the Retrying helper builds another for each operation. A call that walks several modules, or retries an operation after picking a token, can therefore spend several full budgets. LookAtToken also throws away why an initialised, matching token was passed over. If C_OpenSession is refused or the objects cannot be read, it returns kPassed or kBusy and nothing more, so the outcome ends as kNoDevice. I will have TokenLocked take a TokenRetry& from its caller, the way Retrying will, so that one budget covers the whole call. The header declaration and its comment need to change to match. Callers still need a look to make sure they build the retry once per call.

For the failure reason, LookAtToken will fill in a TokenFailure only if one is not there already. TokenLocked keeps the first failing token. A later walk of that same token, from a restarted module, replaces what was recorded, since it tells how the token is now. Tests should cover a budget shared across modules, a refused session being reported instead of kNoDevice, and an unreadable token being kept.